Registry data fetches in RdapData::Refresh and RDAP lookups in RdapRoute::Ask each build their HTTP GET by hand. They copy the same timeouts, size cap, user agent and CA file from the options. This duplication can let the two paths drift when an option is added or changed. Both should be built one way, differing only in URL and Accept header.

Today RdapData::Refresh builds an HttpRequest field by field. It sets a URL of sourceBase_ plus the registry name plus ".json", an "Accept: application/json" header, and then userAgent, connectTimeout, totalTimeout, maxAnswerBytes as maxBodyBytes, and caFile from options_. RdapRoute::Ask repeats the same option copying, with its own URL and a broader Accept of "application/rdap+json, application/json". The only real differences are the URL and the Accept value, so the copying belongs in one shared free function next to DescribeHttpFailure. It takes the options, the URL and the accept text, and it is declared in the RDAP header so both files can call it.

I'm passing accept as a plain string and prefixing "Accept: " inside the helper. I'm not adding a request-building method on RdapOptions, because the helper only needs the options, not either class. The URL is taken by value and moved in. The registry URL is still built at the call site, so it stays the same. A test should check that the requests from both paths still carry the same headers, timeouts, body limit, user agent and CA file as before.